The whole-conversion benchmarks time their runs through two separate helper headers. The table-file readers use one, and the rows, DARNO and XP-RAFTS benchmarks use another. The URBS benchmark should use the same single helper as the rest, so every whole-conversion benchmark is measured the same way.

The URBS benchmark includes benchmark.h and the table-conversion helper. It calls convert_each_iteration with the state, the data, the file name "big.q" and a RunSettings whose dated_urbs flag comes from the third range argument. The rows, DARNO and RAFTS benchmarks are switching to the whole_conversion header, which provides time_conversion. That function takes the settings before the name and data, and can optionally take event names for -mr splitting. It also has an overload that takes a bare InputKind. If URBS stays on the table-conversion helper, there are still two helpers to keep in step. So I move URBS to time_conversion too.

URBS needs dated_urbs set, so it has to use the RunSettings overload and not the InputKind one. It passes no event names, so the -mr branch stays off. The helper sets batch and PROGPATH itself, as the old one did. The explicit benchmark.h include can go, because the new header brings it in. Any other caller of the old header probably still needs a look. The thing to check is that all three URBS range cases still run, and that bytes per second is reported for each.